On X11, a display counts as having a full-screen window whenever another app's window covers that display's area. A maximized or tiled window covers its screen almost exactly, so it gets treated as full screen even though it is not. Where the window manager marks windows that are really full screen, only those should count. The area test should remain only as the fallback for window managers that do not mark them.

Today displayIDsWithFullScreenWindows works out full-screen status from geometry alone. It skips windows owned by the current process, windows with a non-zero layer, windows that are invisible or off screen, and windows with empty bounds. It then checks which display each remaining window covers. A maximized window passes that test, and so does a window tiled to fill the screen. The cause is that the snapshot has no notion of full-screen state. EWMH window managers set _NET_WM_STATE_FULLSCREEN in _NET_WM_STATE, and they list it in _NET_SUPPORTED when they honour it. So the X11 snapshot should read that atom from the state list it already fetches for HIDDEN. A new supportsFullScreenState on WindowServer should read _NET_SUPPORTED, and NoWindowServer should return false. Passing a bool into the pure function keeps it free of X11 and easy to test. Callers of the function probably need to pass the server's answer, and I still need to look at them.

I am keeping the area check and adding the marker as an extra requirement, not replacing the check. A window marked full screen that covers only half a display should still not count. When the window manager supports the marker, an unmarked window is skipped. The old cases should keep their results with false. New cases with true should pin down five things: a marked window counts, a maximized unmarked window does not, a mix of both on two displays gives only the marked one, a marked half-size window is ignored, and our own marked window is still excluded.